Copying text to the clipboard loses every character that Windows-1251 cannot hold. Greek, Japanese, Hebrew, emoji and combining accents all reach Unicode-aware programs as "?", because the clipboard only carries single-byte text tagged with a Cyrillic locale. Programs that read Unicode should get the text exactly as typed, surrogate pairs included. Programs that read single-byte text should still get Windows-1251 on every system, with "?" where the code page has no character. A failed copy must never leave the clipboard with the new text in one format and the old content in another.

Right now `placeClipboardText` takes one filled block and hands it over as CF_TEXT. It then adds a CF_LOCALE block of a 1251 locale so that Windows can synthesize CF_UNICODETEXT for Unicode readers. `setClipboardText` takes already-encoded 1251 bytes. That is why the tests feed it `ansi(...)` strings. The synthesized Unicode form can only be as rich as the 1251 bytes behind it. So anything outside the code page is already gone before the clipboard sees it, and no choice of locale can bring it back.

One alternative would be to place only CF_UNICODETEXT and let Windows synthesize CF_TEXT. That would convert through the reader's code page, not 1251. It would break the promise, which the existing Cyrillic tests check, that single-byte readers get Windows-1251 on every system, under any user locale or keyboard layout. So I place all three formats explicitly. CF_UNICODETEXT comes from the UTF-8 text itself. CF_TEXT stays the 1251 block. CF_LOCALE stays as it is for readers that convert the single-byte text. `setClipboardText` switches to accepting UTF-8, and I build the UTF-16 block before the clipboard is opened, just like the CF_TEXT block.

The harder part is keeping the three formats consistent. The locale block is now allocated up front too. If any of the three is missing (text, unicode or locale), the others are freed and the clipboard is never opened, so its former content stays. Once the clipboard is open and emptied, a refusal of any format has to empty it again. Otherwise a reader could find the new Unicode text beside stale or absent single-byte text. The ownership rules need care here. A block handed over successfully belongs to the system. One that was never handed over must be freed by me. So after CF_UNICODETEXT is refused, I free the text and locale blocks. After CF_TEXT is refused, I free the locale block and empty the clipboard again.

For the UTF-16 length I guard the multiplication, so a huge unit count returns null instead of wrapping. The emoji produces a surrogate pair, and on the single-byte side that becomes two "?". A combining acute after "e" becomes "e?". The caller that generates source code also needs a look. It should compose its single-byte text from title and lines converted to 1251 first, not convert the finished call. That way a character that maps to a double quote gets escaped like one.

The tests need updating. The two Cyrillic tests now pass UTF-8 literals, and the first still expects the 1251 bytes from `clipboardText()`. The out-of-memory test passes a real unicode block alongside the unallocatable CF_TEXT block. It also gets a new case: a valid CF_TEXT block with a null unicode block must return null and leave "old content" untouched.

A new table test pins down the exact behaviour. For each row of mixed-script text (Cyrillic with dash, guillemets and numero sign; Greek, CJK and an emoji; a combining mark and Hebrew), the CF_UNICODETEXT bytes up to and including the terminating NUL must equal the expected wide string. CF_TEXT must equal the 1251 rendering with "?" substitutions. I compare only a prefix of the Unicode bytes because the global block may be larger than requested.